Verifying a probe against a multi-template through the manager always fails as unsupported. It zeroes every output and returns an error, so callers cannot match a probe against an enrolled multi-template this way. The manager entry point should give the same result, score, decision and alignment that the engine's multi-template verification gives.

Right now qx_multitemplate_manager_verify_template only checks for a null manager, verifier or probe. It clears score, decision, alignment and change, and then returns QX_RC_UNSUPPORTED. The comment in it says the multi-template verification did not exist yet. That verification now lives in qx_mt_verify.h as qx_mtm_verify_template, with the same parameter list. So this entry point should just forward every argument, including session, far_index, reserved, change and finger, and include that header. I would rather not keep the local argument checks and output clearing. Duplicating them could put the two paths out of step, and the verifier probably does its own validation and resetting. That still needs a look.

The existing test expects UNSUPPORTED and zeroed outputs, so it has to be rewritten. The new test should run the manager call and the direct call on the same probe and far_index. It should check that the return codes, scores, decisions and alignment dx values match, and that an alignment is actually produced. Both alignments then need to be freed. Header comments elsewhere that mention code 1 as "not available" also need updating.